When the print command is asked to store the bill (`--store`), the bill goes into the history records while it is drawn, before its PDF or PNG file is safely written. If writing the file then fails (a full disk, a size limit, a failed final rename), the command reports an error but the history still holds a bill that was never printed. A bill should count as printed and be stored only when its output file is in place. On any failure the history should be left unchanged, and the error should say the bill was not stored.

Today `CommandLine::Print` opens a `QSaveFile` on the target and lets the printer draw the bill. With `--store`, the printer writes the record during drawing and reports `LastRecordNumber()` and `StoreFailed()`. For PDF, the drawing goes into a `QBuffer`, is mended by `PdfTextRepair::Repair`, and is written to the save file, cancelling on a short write. For PNG, `image.save` writes straight into the save file. Either way the record is already in the database when the file fails. The short-write branch, the `commit()` failure and the "单据没有输出" branch all return 1 and leave the stored row behind.

The cause is ordering. Storing happens inside drawing, and drawing has to come before the file exists. I can't easily move storing after the file without changing the printer, which decides the record number while it draws. So I'll wrap the whole print in a database transaction. I begin it on `app.Db()` right after the output file opens, and only if `store` is set. I commit it only after the file has been written and committed. Every earlier return drops the `std::optional<Transaction>`, and that should undo the row, provided the transaction rolls back when destroyed uncommitted. I need to check that it does. I also need to check that the printer's own storing does not open a conflicting transaction of its own on the same connection. If `Active()` is false at the start, I fail at once with `HistoryRecords::StoreFailedText()` and the transaction's error, before anything is drawn.

To make the file the last fallible step before the commit, both formats should end as bytes in memory. The PDF path already has them. For PNG I'll encode into a `QBuffer` over a `QByteArray`, so that the single write-and-commit sequence covers both. The file handling itself moves into an `OutputFile` with `Open`, `Write`, `Commit`, `Cancel` and a `FailureText` that folds in the reason. `WriteFailedText` then delegates to `OutputFile::FailureText`, so the wording stays in one place. Its scratch file is probably the `.kestrio-export-<pid>-…` name that `Database::RemoveAbandonedScratch` now clears for dead processes, alongside the `.creating-` partials. That cleanup needs to be called from wherever output files are made, which I still need to confirm.

The edge cases are as follows. When the store failed but the page was drawn, the page is still written and the command returns 1 before the transaction commit, so whatever partial state exists is undone. When nothing was drawn, or the PDF repair failed, the file is cancelled and the message now adds "单据没有存入历史记录。" when storing was requested. When the file commit fails, the same line follows the write failure. If the transaction commit itself fails after the file is in place, the file stays and the command reports the store failure with the not-stored line. The "历史记录号" line is printed only after a successful commit.

I'm deliberately not trying to delete the stored row after a failed file. Deleting after the fact could itself fail and would leave gaps in record numbers. A rollback keeps the database exactly as it was.

Tests should check several things. With `--store` and a target whose write or commit fails, the command returns 1, no file exists under the target, the history count is unchanged, and stderr names the not-stored condition. This should hold for both PDF and PNG. A successful store should print the record number, and that record should be readable afterwards. Without `--store`, no transaction should be started and the output should be unchanged.